The news table still shows long items in full. Its only limit is the number of items. So a few very long news items, or one huge one, can make a table big enough to freeze the window while it is laid out. The shown part should also stay within a size bound and keep its items in order. The stored highest key must still count every item.

Right now newsTable appends each item's date and text cells straight into the table as it reads the pairs. The only check is the item count against maxItemsShown, and the answer itself is bounded only by maxAnswerSize. Within those bounds a single item's text can be nearly the whole answer, and nothing stops it from reaching the window. I want a character bound on the table next to the item bound. So I build each item's cells in a separate row string and only decide at the end of the row whether it fits. The row is kept only if showing is still on, the item count is within maxItemsShown, and table plus row stays within the new maxTableSize. Because the last item has no following key to end its row, its row needs one more end-of-row check after the loop.

I don't truncate text, because cutting a row in the middle could leave broken markup. I also don't skip only the rows that overflow. Once one row fails, showing stays off, so a short item after a long one is not shown and the table stays in order. The heading is always kept, so an item longer than the whole table gives just the heading. The highest key is still taken from every i_key. The tests should pin all of this down: three rows with texts of maxTableSize/3 − 100 characters are shown, the fourth and a later short one are not, the stored key is 9, and an oversized item gives the heading only while still storing key 6. The header comments need updating too.